The random editing driver shared by the undo property test and the command-stream fuzz target only ever types single characters. It never sends composed multi-byte or multi-character input the way an input method delivers it. That path goes through its own command, so its undo behaviour and robustness are never exercised. The random mix should also produce composed input, in both insert and overwrite mode.

In ApplyEditOp, the non-selection path picks among seventeen cases. Cases 0 and 1 both fall through to sending ecChar with a random character from Typed, so typing carries double weight and nothing ever reaches ecImeStr. Composed input is a different entry point. It hands the editor a whole string at once, and the editor probably inserts or overwrites it as one unit. Any bug there in undo grouping, overwrite-mode width or caret placement would slip past both the property test and the fuzzer.

I'll give case 1 its own job and keep Pick(17) unchanged, so the overall distribution keeps its shape. Case 1 sends ecImeStr with a string chosen from a small fixed table. The table holds a single high byte, "\xE9", to exercise a non-ASCII character; a two-character run; and a string with an embedded space. The command takes a non-const char pointer, so I need a const_cast. I must check that the ecImeStr handler only reads the buffer. The return label "compose" lets failure reports name the operation. The selectionOps table doesn't include 1, so selection-driven runs stay as they are. Overwrite mode is already toggled elsewhere in the mix, so composed input gets hit in both modes. The header comment should mention composed input too. The undo test should then show that composed input undoes and redoes back to the exact prior text.